Every icon draw still pays for the check that tries to reuse a face prepared during the start, even long after every prepared face has been used up or none were made. Redraws should skip that work when nothing is waiting, without changing what gets drawn.

In DrawIconIntoSlot, every draw whose slot is not the focused one compares rec.Surface.pixels against iconPlate_.pixels and then, on a match, asks prepared_.Take for a face. The pixel comparison is probably a comparison of the whole buffer, and the Take lookup costs something too. Yet PreparedFaces keeps nothing once a face is served, so after the start it is normally empty and both steps are wasted on every redraw.

I will give PreparedFaces a cheap Empty() query over its entries and test it first in the condition, so the focus check, the pixel comparison and Take are skipped when the store has nothing. Putting the query on PreparedFaces, rather than keeping a separate flag in RoundPresentation, leaves emptiness owned by the class that holds the entries, with no second state to keep in step. When the store is empty, Take would probably have returned false anyway, so drawing should not change. A test should check that an empty store falls through to the normal draw, and that a stored face is still used on a bare plate for an unfocused slot.